The per-thread window globals (a caller's request to a window procedure, its response, and the record-navigation request) are exposed as raw `extern thread_local` variables. Keep them per-thread but reach them through accessors, so other code no longer depends on how their storage is declared.

Today the header declares `RequestGlobal`, `ResponseGlobal` and `VCRRequestGlobal` as `extern thread_local` variables, and every user reads or assigns them directly. `MainModuleThreadInit` zeroes them, and the thread test sets them and reads them from a second thread. An `extern thread_local` spreads the storage detail to every translation unit that touches it. I would rather keep the thread-local object private to one place. My plan is to declare functions that return a reference to the calling thread's own copy, probably a function-local `thread_local` in the definition. I prefer that to a struct of globals or a getter/setter pair, because a reference keeps both reading and assignment working at each call site with only `()` added.

Every use has to move to call syntax. That includes `MainModuleThreadInit` and the program thread test, and any other callers still need a look. The definitions have to change to match the new declarations. The existing test `EachThreadHasItsOwnCatalogueAndWindowGlobals` already checks what matters. The first thread sets the request to 5 and the VCR request to 7, and a second thread reads its own values. After the second thread ends, the first thread's `RequestGlobal()` is still 5. That covers per-thread separation through the accessors.